A job file cannot say which label of the sheet printing begins on. That matters when a sheet is partly used: a job that is saved and loaded again has to be set back by hand, or it prints over labels that are already gone. The job file should store and restore the first label along with the other distribution settings. A bad value, such as 0 or a word, should be reported by field name, as other bad fields are, while the rest of the file still loads.

The job file tests build a JobSettings with everyFieldChanged and compare jobs through describe. That flattens every sheet and printer setting into strings, so a round trip that loses a field shows up as a mismatch. The sheet already has a firstLabel setting, and the preview tests set it for partly used sheets. It is not in either helper, though, so nothing proves it survives a save and load. I set it to "7", a value that differs from the default, and put it in describe between rows and the barcode type.

The field is named distribution.first_label. It reuses the count reader, but with a larger upper bound than columns and rows. The first label can be any cell of the largest sheet, so the limit is the maximum count squared, which gives the error text "from 1 to 1000000". A first label beyond the current sheet's size is not rejected when the file loads. That check only makes sense with the sheet's size, so it belongs at print time.

In BadFieldsAreNamedAndTheRestIsTaken I add two cases. One is 0, which must give the full message naming "distribution.first_label" and the range 1 to 1000000. The other is the string "seventh", which the count reader tries as an integer and then rejects as not a whole number. These two pin down both the new bound and the handling of strings. The existing cases still check that the other fields are taken.